When the image pane shows a processed version of a file's picture, any metadata edit changes more than the user asked for. This covers setting or deleting an EXIF attribute, clearing keywords or categories, importing an .ffo file, and clearing all EXIF or IPTC. Saving writes the displayed picture's metadata over the file's, so the file's other EXIF tags no longer match the file. An edit should change only the edited fields, and everything else in the file should stay as it was, whatever the pane is showing. Otherwise a one-field edit quietly corrupts unrelated metadata.

Right now `WriteMetadataBack(path, control)` takes whatever the control currently holds and pushes it into the file. It switches on `WriteBackFor(path)`. For `JpegSegments` it calls `OverwriteMetaData` on the control's box and turns an `EOleException` into `FileRefused`. For `InPlace` it calls `RewriteFileMetadata(path, control)`. For `ControlOnly` it returns before the written-back listener fires. Every caller first mutates the control's box directly and then calls this: `SetExif`/`SetIptc`, `ExifDelete` plus `SignWithSoftware`, the keyword and category clears, `ExifClear`, `FFO_Clear`, `FFO_Load`, and the EXIF import. That is only correct while the control's metadata are the file's metadata.

They stop being the file's metadata once the control carries `kShowsProcessedPicture`. Its metadata then describe the processed picture. Writing them back moves that picture's description into a file whose pixels never changed, and every tag the processing touched is clobbered alongside the one field the user edited.

I could refuse writes while a processed picture is shown, but that blocks ordinary editing. I could reload the shown control from disk before editing, but that throws away what the user is looking at. I could write just the edited tag, but the edits are too varied for that: whole-list clears, .ffo loads, multi-record EXIF imports. So I'll express each edit as a callable, `MetadataChange`, a `std::function` that takes an `ImageBoxProxy` and returns false when the image refuses the change. Callers apply it to the shown control as they do now, so the lists and display stay consistent, and bail out if it returns false. `WriteMetadataBack` gains the change as a third argument. When the processed flag is set, it opens a fresh `ControlHost` on `kImageBoxProgId`, loads the file into it, applies the same change there, and writes that control's metadata by the same rule. Otherwise it writes the shown control exactly as before. I'll split the two write paths into anonymous-namespace helpers so the `FileRefused` wrapping of the overwrite lives in one place.

Some edge cases. `ControlOnly` must still return before anything, including the listener. A failure to load the file into the private control has to surface as `FileRefused`, like a failed overwrite. The change's result on the file's copy is ignored, because the shown control already accepted it. `SignExifWrite` has to take an image rather than a control so the signing can run inside the change and land on whichever box is being written. The closures capture by reference, which works only because they run synchronously within the call. `RefuseExifChangeWhenIncomplete` stays a check against the shown control, made before the change is applied.

Other code has to change with this. The pane's clear-all, .ffo import, keyword and category updates (through `RewriteIptcList`, which now takes the change), and `fncOpenEXIF` all need to build a change and pass it through. The header comment should explain the two write paths. Reading the file's EXIF through a control of its own is probably also needed where the pane relists what the file holds; that still needs a look.

The test should open a JPEG so that the pane shows it processed, then edit Artist. It should compare exiftool's EXIF dump before and after, excluding Artist, Software, ExifVersion and the thumbnail and strip offsets a rewrite may move, and expect no difference. It should also compare the sets of validation warnings before and after, so a write that damages the file's structure gets caught.